The settings dialog offers "Test Connection" and "Test user data" buttons, but nothing can be done with them today. Users want to check, before saving, whether the chosen simulator interface actually connects, with the connection log shown to them. They also want to check whether the recorder account's user id and hash, as typed, are accepted by the web site. The account check should give up after a bounded wait.

The dialog header already declares slots for the weather tools and connection helpers such as ConnectChoosers and ConnectTools, but it has no handlers for the two test buttons. I am adding two public slots, OnTestConnection and OnPushButtonRecorderTestLogin, and a private ConnectTests that the constructor calls next to ConnectChoosers. The connection test uses the interface the settings object holds, not an unsaved combo box choice, because that is the interface a real connection would use. It makes one connect attempt and shows its log in a dialog. The account check sends the id and hash exactly as typed to the web site. Values containing &, spaces, + or non-ASCII characters must survive query encoding.

The web check waits 15 s by default. I keep that in a member, m_accountCheckTimeoutMs, with a setter SetAccountCheckTimeout so tests can shorten it rather than sit out the full wait. Tests should cover several cases: the FSUIPC, SimConnect, running bridge, stopped bridge and silent bridge targets; the Connected and Failed prefixes in the log; the button being disabled while the log dialog is up; an unsaved interface choice having no effect; and account replies plus a timeout against a local HTTP server. The shared output capture probably needs moving into test support.